The C++ sources and tests don't follow one consistent layout. Some long calls run past the column limit, while short bodies are split across several lines, and the same constructs are wrapped differently from file to file. I want the whole tree, this workbook test included, laid out to a single formatter style. Diffs should then only show real edits, and reviewers shouldn't have to argue about whitespace.

In this test file two places are out of step with the style the rest of the tree is moving to. The first is the twoSteps initializer list, whose point(...) entries aren't aligned column by column across the rows. The second is the ASSERT_TRUE around writeTestWorkbook, which puts the progress lambda on one overlong line and then hangs .ok on its own line. Other files get the same treatment. Long lines such as the Acquisition prompter messages and the frmMain deps construction are broken at the limit, and one-line bodies such as ScriptedPort::deliver or SetupGridModel::columnCount are collapsed or expanded to match the style. That points to a formatter pass, not hand edits.

I'm running the formatter rather than tidying these spots by hand, so every file lands on the same rules. Nothing about behaviour changes here. The six StoredPoint values, the units loop over 1 and 2, the progress callback, and the expected "Writing Record: 1 of 6" and "Writing Record: 6 of 6" strings all stay exactly as they are. What matters is that the suite still builds and passes unchanged. The only test needed is that, plus re-running the formatter and confirming it produces no further edits.